Across the codebase, every callback that must not keep its owner alive (notification observers, SDK completion handlers, delayed run-loop work, animation completions) is written out by hand. Each one captures a weak pointer, locks it, checks for null, and then forwards to a member. That boilerplate is noisy and easy to get subtly wrong. We want one standard, compact way to write "call this on the object only if it is still alive," and the existing call sites should use it.

In this file there are two such callbacks. One is the observer for kd::KDBAppWeixinDidResponseNotification registered in init(). The other is the Alipay completion in simpleAlixPay. Each captures base::weakFrom(this), calls weak.lock(), and forwards to onWeixinPayResp or onAlipayResult only when the lock succeeds. The same three-line pattern repeats in the core pay model, the login controller, the network manager, the alert view, the search bar and the menu cell. So the need is a shared helper, not a local fix. I'm adding base::bindWeak in platform/base/BindWeak.h. It takes either `this` or an existing weak pointer plus a lambda whose first parameter is the locked owner. It forwards the callback's remaining arguments and does nothing if the owner is gone. A macro or per-class helper would not handle the varied signatures (notifications, result strings, touch phases, bool finished).

The behaviour must stay the same. The Alipay lambda still captures payment by value. init() passes its already-made weak pointer, so the helper must accept both forms. Call sites that also test another condition, like the alert view's `finished`, keep that test inside the body. Tests should pin down that the wrapped callable does not extend the owner's lifetime, that it is a silent no-op after destruction, and that it forwards arguments unchanged to the live owner.